The telephone directory is slow to open and slow to react to the first key typed in the search box. Both of these show every employee and contact, which comes to about forty thousand rows, and every one of them is copied into a list of records with its strings built before the view can display anything. The supplier lists pay the same cost on a smaller scale. I want the directory's person and supplier lists to show their rows as they come into view, at little more than the cost of the queries. Filtering, ordering and the contact marking should stay as they are.

Today DirectoryStore::people runs two queries through Sql, one for employees from Person and one for contact persons from contact. Each has an optional lower-cased, C-collated prefix match on the surname and is ordered by surname, then first names, then id. readPeople walks each result and appends a DirectoryPerson holding an id, a contact flag and two QStrings. suppliers and suppliersOf do the same kind of thing through readSuppliers, and they blank the phone when withPhone is false. The server already trims and joins the names, so the remaining cost is on our side. For the empty prefix that means building a QList of about forty thousand records and their strings. frmTelDir::showPeople then hands that list to ListView1, which formats rows lazily anyway. So the copying is the part worth removing.

My plan is to keep each query's result where it is and read rows from it on demand. The project has BulkSelect, which takes a database, a statement and a list of values, and exposes size, toInt(row, column) and text(row, column). I'll wrap it in two small value types in the header. DirectoryPeople holds the employee result and the contact result in shared pointers, and a row index past the employee count falls into the contacts. DirectorySuppliers holds one result plus the withPhone flag. Copies share the results, so the lambdas passed to showIndexed can capture the list by value cheaply. I considered keeping QList and only optimising the copy loop, but that still allocates every string up front, and avoiding that is the whole point. I also considered merging the two people queries into a union. That would make the ordering and the contact flag awkward, while the split by employee count keeps the employees-first order that exists today.

BulkSelect takes its values as a list with the statement, not as positional ? placeholders, so the SQL has to use numbered parameters. nameMatch therefore takes a parameter number. The prefix is $1 in the people and supplier queries and $2 in suppliersOf, where the service id is $1. execPrefix becomes selectPrefix. It appends the escaped prefix with its trailing % after any values already given, and only when the prefix is non-empty, so the placeholder numbering has to match that condition exactly. The comment on the name-matching collation still holds.

There are edge cases. An empty prefix produces no match clause and no extra value. A default-constructed list has null pointers, so size and the employee count must treat null as zero, and isEmpty follows from size. The value(row) accessor returns an empty record for an index out of range, for callers that used QList::value. For suppliers without the phone, phone must still read as an empty string.

Other code has to change with this. The header drops QList and the Q_DECLARE_TYPEINFO lines and includes bulkselect.h and <memory>. frmTelDir's showPeople and showSuppliers take the new types and switch from showRows to showIndexed with index-based key and text callbacks. checknumber passes one DirectorySuppliers to both ListView2 and ListView4, which is now a shared result rather than a copy. The test helpers captions and names iterate by index. Any other callers still need a look.

Tests should pin down a few things. Employees come before contacts, and contact rows get the contact key. The ordering is unchanged. A prefix containing % or _ is matched literally. suppliersOf binds the service id ahead of the prefix, both with and without a prefix. A list built without the phone reads empty phones. An empty result shows the no-match row.